The DIMSE archive client keeps its own copy of the server description. It also carries its own study-UID check and the whole Retrieve wrapper: UID validation up front, then filling in the received count and cancellation after the transfer. The DICOMweb client needs the same behaviour. That logic should live in one place, so both archive clients validate and report retrieves identically.

Today CDimseClient derives directly from IArchiveClient and stores a CArchiveServer member. Its constructor calls InitDicomSupport. FindSeries rejects a bad study UID with its own message. Retrieve first checks the study and every series UID with IsValidUid. It then picks RetrieveWithMove or RetrieveWithGet from server.retrieveMethod. Last, it copies the monitor's received count and cancelled flag into the result, and on cancel it sets ok to false and the message to "cancelled". Only the protocol dispatch is DIMSE-specific, and the DICOMweb client probably repeats the rest. I'll move the rest into a shared base class, CArchiveClientBase. It will hold the server, do the init, provide CheckStudyUid, and own a Retrieve that validates, calls a protected virtual RetrieveChecked, and then finishes the result.

I prefer this template-method shape to a free helper that each client calls. With the helper, one client could forget the post-processing; here the base always applies it. The header changes to include the base header, drop the server member, and move the override to the protected RetrieveChecked. Tests should pin the behaviour on both clients. An invalid series UID must fail before any association is made. A cancelled retrieve must report ok false with the message "cancelled", and the received count must still be filled in.